The published-site fixture only produces the designer's own output: the data file, the index page and the copies saved into the sites folder. Many users do not use that index page. They take the embed code from the publish tab and paste it into a page of their own site. Nothing tests that path in a browser today. I want the fixture to also leave a plain, ordinary page with the publish tab's embed code pasted into it, next to each published project. Then a browser test, including a new JavaScript one, can open it and check that the calendar loads when embedded.

Right now the PublishedSite fixture writes a project by hand, opens it in the main window, and runs OnFileSaveAs with the dialog expectation pointing at <output>/sites/<name>.kcd. It then closes the main window and compares the data file in the site folder with the saved project bytes. The embed snippet that users copy from the publish tab is never captured, so no browser test can see how it behaves inside a foreign page.

The code has to come from the real publish view, not from a string I build in the test. Otherwise the test would only check my own copy of the snippet. I'll fetch it via dlg->GetDesignerView()->GetPublishView()->GetHtmlCode() after Save As and before CloseMainWindow. The window and its views are probably gone once it closes. Fetching it after saving also means the code reflects the saved location rather than an unsaved project. That ordering still needs a look in the publish view, because the snippet's paths likely depend on where the project was saved. This requires including the publish view header. The host page itself should be deliberately plain: a doctype, a head with charset and title, and a main element with a heading and some text around the pasted code. That way it looks like someone's club site and not like our generated index.

I'll write the page as "pasted.html" inside <output>/sites/<name>/ beside the data file and index, and ASSERT_TRUE that WriteFileBytes succeeds, so a missing page fails at the fixture and not in the browser. The header comment should name both browser tests. Those tests should pin down that the calendar in pasted.html renders the same events as the designer's index page. Each test needs to confirm the page has the data it needs, and that the relative paths in the snippet resolve from that folder.